Single-statement `if` and `for` bodies in the use-clause helpers are spread over two lines, and the style differs from the rest of the code base. Elsewhere, includes are out of alphabetical order and long initializer lists wrap by hand. The code should match the project's agreed formatting, so that later diffs show only real changes and reviews don't stall on layout.

Right now `ZorpaSplitUseClause`, `ZorpaOwnLibrary` and `ZorpaFindModuleInPossibleLib2` put each short guard on two lines: the condition on one, and the `return` on the next with an indent. The behaviour is fine. The problem is only that it doesn't match how the formatter is now set up to lay out short single statements, which is to keep them on the condition's line. I'll join those guards (`dot == npos`, `!HasDot`, the two `ZorpaCompareNoCase` checks) onto one line each. I won't change conditions, their order, or the `continue` in the loop of `ZorpaFindModuleInPossibleLib2`. Adding braces or rewriting the logic would mix real edits into a layout-only change, so I'm not doing either.

The same formatting pass touches other files. The templates `FindLibrary`, `DeclaresUnit` and `ZorpaFindUsedPackages` get the same one-line guards. `Imodel.h` moves after the design headers, because sorting puts `design` before `model`. Long `Names{...}` expectations and `kAllCommands` rewrap. Nothing here should change behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.